The comment on how a failed call marks a camera as lost promises too much. It says stopping and closing a camera that stopped answering then fail at once, but they still take some seconds each. The comment should describe what callers actually wait for.

When an error shows the device did not answer, `deviceFailure` sets `h.lost` and returns the error's status. The comment above it says the calls that follow (stopping, closing) then "fail at once" and no longer hold a caller for many seconds. That is only half true. With `lost` set, our own stop and close paths stop sending the camera their own commands, so they don't each wait out the retries. But Aravis still writes to the camera while it frees its stream and device objects, and those writes go to a device that is gone. So stopping and closing still take some seconds each. Anyone who relies on the current wording, for example with a short shutdown deadline, will be surprised.

I'm fixing the wording, not the behaviour. Skipping Aravis's own cleanup writes would probably mean not freeing its objects properly, and that trade is not mine to make here. The logic of `deviceFailure` stays as it is. Nothing else needs to change, but I still need to check whether the API docs or callers repeat the "at once" claim. A test should only pin down that `lost` is set when an error is unanswered and that the status comes back unchanged. It should not assert that closing returns instantly.